The simulated-driver tests inject faults through scenarios, but they only check that a call threw or failed. They never check that every configured fault actually fired. A fault that is never triggered goes unnoticed, so a test can pass without exercising the failure path it claims to cover. The tests should prove each scripted fault was consumed.

In CuiFaultsAnswerBeforeAnythingIsWritten, the first scenario makes GetDeviceData throw. The test checks that Cui throws and that the last GetDeviceData journal entry has "threw" set to true. It does not check whether other faults in that scenario stayed unfired. The second scenario faults CreateInstance. The test only sees kEFail and a null out-pointer, and creation could return kEFail for an unrelated reason. I want the journal to answer both questions. After the first case I assert that UnfiredFaults(machine.Journal(), 3) returns an empty vector. After the CreateInstance case I assert that the last CreateInstance entry reports faultFired as 1. I read that field with value(..., 0) so that a missing field counts as not fired.

The journal helper probably has to list unfired fault indices, and the simulator has to record a faultFired marker on each call. Both still need a look, and so does what the count argument means. The same check belongs in the control-lib test after its close faults. The tests should pin down that every scripted fault fired.